Today the only way for one process to hand a rendered screen to another is a PNG. That means compressing on one side and decoding on the other, which is too slow for showing a frame at once, for example a front application's screen. We need an uncompressed pixel file that the framebuffer can write and the image layer can read back on the same machine. The reader must return no image at all for any file that is missing, incomplete, padded or inconsistent with its own header, never a garbled one.

The image tests already check that bad PNG input gives no image, through loadPNG, decodePNG and imageFromRGBA. The new raw format will go through the same kind of test. Framebuffer writes a 16-byte header: the word "TVPX", then width, height and stride as native 32-bit words. After that come the rows just as cairo holds them. Its counterpart, loadPixels, has to be strict because the file comes from another process and could be caught half-written. A short read must fail. So must trailing bytes, so I check for end of file after the rows. A magic mismatch fails, and a zero dimension or one above maxImageDimension fails before anything is allocated. The stride must equal what cairo computes for ARGB32 at that width, and also the stride of the surface actually created. Only then can the rows be read straight into the surface data, which is the point of skipping a decode step.

The test should first pin down the round trip. A 6 by 4 framebuffer at scale 1, cleared to green, written and loaded back, should give an image of size 6 by 4. Reading the file back raw, it should be exactly 16 bytes plus 6 × 4 × 4. That size ties the test to the header layout without hard-coding more of it.

From those bytes I build one variant per failure. One drops the last byte and one appends a byte. One puts 100000 into the width word as little-endian bytes, which is probably above the dimension limit. One sets the stride byte to 4, which does not match a 6-pixel width. I also feed it a valid PNG, an empty file and a missing path. Each must give null. The "huge" case assumes a little-endian host. That holds on the machines this probably runs on, but it deserves a comment, since the format is native-endian by design. I need <iterator> for the istreambuf_iterator read.